Several lines in the message-verification methods, and in files near them, run past the project's column limit, and some include blocks are out of alphabetical order. Reformat these spots so they match the project's formatter style. Behaviour must not change. This keeps diffs clean and stops the formatter from flagging these files.

In VerifyData the zero-before-end check runs the condition and the Raise(code::kBadSignature, ...) call on one line, and that line is too long. VerifyToResult has a similar problem: inside an if with an initializer, the VerifyMessageCore call with its CoreOutput{nullptr, 0, &bound} and AttachedContent::kCopyOut arguments overruns the limit. I want the output the formatter gives. The Raise moves onto its own indented line under the if, still without braces. The initializer breaks after the equals sign, and the call's arguments are aligned under its opening parenthesis. The condition c != 0 stays where it is, so the control flow is the same.

Nearby files get the same treatment. Long declarations and calls are wrapped, trailing comments on constants and enum values are realigned, and the "text/..." includes are moved into sorted order. Reordering includes could matter if any header depends on another being included first, so a build still needs to confirm nothing breaks. Since no logic changes, I'd add no new test. Running the existing verification tests, and checking that the formatter reports nothing left to change, is enough.